In the cover flow view, a touchpad scroll barely moves the selection. A touchpad sends many small wheel events, each well under the threshold of a mouse notch, and each of them is thrown away on its own. So a long two-finger swipe may not move the selection at all. Small scroll steps should add up, so that a touchpad swipe moves through the items the way a mouse wheel does.

Right now wheelEvent divides angleDelta by WheelNotch (120) and takes dy, or failing that dx, only when its absolute value is above WheelThreshold (0.4). Anything smaller returns at once. A mouse notch clears that bar easily. A touchpad sends a stream of tiny deltas, and every one of them is dropped. I keep the full-notch path as it is and carry a running sum in a new member, m_wheelRemainder. The header needs the member, and its class comment should say how the wheel behaves. For a sub-threshold event I add the larger of dy and dx with its sign, so turns in opposite directions cancel out. When the sum's absolute value goes past the threshold, the sum becomes the delta. Every move clears the remainder, including a full-notch move, so leftovers never carry into the next step.

A test should check several things. Three events of 0.2 notch in the same direction move exactly one item. Two events of +0.2 and −0.2 move nothing. A sum of exactly 0.4 does not move, because the comparison is strict. A full notch after some partial ones moves once and resets the sum.